Building a table from a large CSV spends too much time and memory numbering method and problem names. The name index allocates a separate node for every distinct name, even short ones, and the reading thread keeps its own second numbering of names to avoid it. The index itself should be cheap enough to drop that duplicate. Numbers must still be handed out in first-met order, `added` must still report new names, and the reference returned by `name(id)` must stay valid as more names arrive.

Right now `NameIndex::find_or_add` tries the last and the next name first. Failing that, it looks the name up in an `std::unordered_map<std::string, std::uint32_t>` with a transparent hash and inserts on a miss. `m_names` holds pointers to the map's keys. Each new name costs a heap node, and each probe walks a bucket chain. That cost is probably what led to the reading thread's separate `LocalNames`. I want the index fast enough that this copy can go, and then its large-page helper goes with it.

I'll store the names in a `std::deque<std::string>` and find them through a `std::vector<std::uint32_t>` of slots by open addressing. Each slot holds number + 1, with 0 meaning free. `LocalNames` packs all names into one string, but that layout cannot work here, because `name()` must hand out a `const std::string&`. A `std::vector<std::string>` would move its elements as it grows. That would leave dangling references, and a short string's bytes live inside the object. A deque never moves its elements on `emplace_back` and never frees one large block as it grows. I'll use `std::hash<std::string_view>`, masked to the low bits. The table size stays a power of two: `grow` doubles it, with 16 as the minimum, and reinserts every id. I'll compare with a small `same_bytes` loop, because names are short, and use it in `TableBuilder::method`'s fast path as well.

Termination depends on the growth check. It runs before probing, whenever 2 × (size + 1) exceeds the slot count. So the table is never more than half full after an insert, and a free slot always exists. An empty index has zero slots and grows on its first call. The last/next shortcut is guarded by `!m_names.empty()`, and the next slot is bounds-checked. Every return, hit or insert, updates `m_last`.

The header needs `<deque>` instead of `<unordered_map>`, the new members, and `name()` returning the element directly. Callers of `problem_name` still need a look before I remove it. Tests should pin down several things: first-met numbering and `added` across growth boundaries, where names cross 8 and 16; repeated and empty names; and a reference from `name(0)` staying equal after thousands of inserts.